Schedule rows in CSV export are built with many small appends to the output, and I want them composed in one go instead. Rows must still come out whole when a field is far longer than usual, such as a decimal separator hundreds of bytes long from a damaged settings file. A test should hold that.

Today WriteRow appends every field straight onto the output's pending string: the index, the date, the days, seven money amounts, the rate and the factor. AppendMoneyNumber formats the sign and whole units in a 32-byte stack buffer but appends the decimal sign to the string directly, so length never mattered. I plan to write the row into a 1024-byte stack buffer and add it to the output in one step. The money formatter then has to write at a raw pointer, with the decimal sign copied in the middle. With that, an oversized separator or date could overrun the buffer. So the row size has to be worked out first from the date, the rate and factor texts and the decimal sign counted once per amount. When it exceeds the stack buffer, the row goes into a reusable spill string. AppendMoneyNumber needs the same fallback once the sign is longer than its small reserve.

The test sets a 200-character decimal separator through FormatSettingsGuard. It checks AppendMoneyNumber on a negative amount with a fraction. It then renders one selected schedule row of SmallTable in Local format, with only the Schedule section. The text after the header line must equal the known row with every point replaced by the long separator. This pins both the length estimate and the spill path.